Re-reading a store file, such as a library, always loads the whole file into memory, even when the caller already knows the digest the file should have. So a library that has not changed ends up held twice: once from the earlier read and once from the new one. When the expected digest is known and the file still matches it, the read should confirm the match without keeping a second copy of the bytes. Changed files should still be read in full, as they are today.

Today `read` opens the path without blocking and checks that it is a regular file. It then uses `readToEnd` to pull `st_size` bytes into `version.bytes`, hashes all of them with `Digest`, and records the identity from a second `fstat`. When the caller is only checking whether a file it already holds has changed, that full buffer is wasted memory. I will give `read` an optional known digest. When one is supplied, I stream the file through `Digest` in fixed-size blocks, retrying on EINTR and giving up on any other error. If the result matches, I set `version.digest` to the known value and leave `bytes` empty.

If the digest does not match, or the streaming read fails, I rewind with `lseek` and fall back to the existing `readToEnd` path. A failed rewind is reported through `lastError` like any other read failure. This costs a second pass over a changed file, but that file has to be held in full anyway. I use `version.digest == 0` to mean "not yet computed". If a matching known digest happens to be 0, it is computed again over the empty `bytes`, which gives the digest of no bytes rather than the file's. The identity `fstat` still runs after either path, so a change made during the streaming read still shows up as a later version.

Callers, and the declaration of `read`, need updating to pass the digest they hold, or nothing. Callers that get a match must not expect `bytes` to be filled; I still need to check how they use it. Tests should cover three cases. An unchanged file read with its known digest returns that digest and empty bytes. A changed file returns its full bytes and the new digest. A read with no known digest behaves exactly as before.